In the schema window, display settings have two owners. Commands write straight into the program-wide 2D parameters, and the view draws from a copy of them that it refreshes on a redraw or a change notice. The pipe kind is kept twice, as a bare int on the form and again on the view. The tests follow the same habits: they poke the shared parameters and compare pipe kinds as magic numbers. Settings changes should reach the window through one road so the view cannot drift from them. The pipe kind should be a single typed value.

Today the action table in the schema commands takes a reference to the shared window parameters through SchemaWindowParams() at the top. Each lambda, for working info, device info, branch arrows, thick branch and grid, writes a field on it and then calls TellSettingsChanged. The view keeps its own copy. The form's TakeSettings copies ::Params2D and ::Colors2D into View.Settings whenever the window redraws or hears of a change. The form also seeds an int PipeKind from params.PipeIndex in its constructor and mirrors it onto m_view.PipeKind. The tests mirror this. They assign through P() directly, read Form().PipeKind, and expect -1 for "no pipe" and 2 for air.

The problem is that nothing ties a write to the copy. A write lands in the global struct, and the view only sees it if the right notification follows. The form-level PipeKind is a second source of truth that the find command has to set in two places, as the old FindCommands test did with Form().PipeKind = Form().View().PipeKind = 1. I am moving the commands onto the form's EditParams, which takes a callback that edits the parameters, so every change passes through the window. I am also dropping the form's PipeKind in favour of the view's, typed as TSchemaPipe. SetPipeKind then takes the enum instead of int(pipe).

In this file the tests have to follow. Every place that set a setting through P() before firing an action now goes through EditSettings with a lambda over TParams2D. That covers the VisibleUzelNumbers start in WorkingAndDeviceInformation, the ColorPaint for the Ctrl+Shift+S export, and the VisibleBranchInfo bit before the working-branch click. EditSettings is probably a fixture helper that routes to the form's edit path. Reads through P() can stay as they are, because they only observe. A plain field write would sidestep the path under test and could leave the view's copy stale. That is exactly the bug the change aims to rule out.

ViewTogglesFollowTheSettings needs care. Its point is that a setting changed outside the toolbar shows up after UpdateActions. That outside change now stands for another road into the window's settings, such as a profile or the options dialog, so I flip GridVisible and ThickBranch inside one edit. I am rewording the comment to match, so the test does not read as if mutating the global were still supported. The checks stay the same: Grid's check state equals GridVisible, and ThickBranch's check state is its inverse.

For the pipe kind, the tests now compare against enum values. NonePipe gives TSchemaPipe::None, and the air pick in ResultsDropDownOpensAgainAfterAPick gives TSchemaPipe::Air. PipeIndex on the parameters is still an int, so the comparison loop in PipeKindAndDevices casts the view's kind to int before matching it. The surrounding assertions also stay unchanged: PipeIndex is -1 for none, and DevVisible and the Devices action turn off. That keeps the mapping between enum and stored index pinned: None must still store -1.

Beyond this file, the FindCommands test and the print/export fixtures move with the same change. The form constructor and anything else that read the form's PipeKind still need a look. The tests should pin three things: each action's effect is visible through P() after the edit, settings edited out of band appear on the next UpdateActions, and the view's typed pipe kind agrees with PipeIndex for every pipe action.